The command line of `korvid bisect` is unhelpful when something goes wrong. A second FILE, an unknown option, or `--budget` with no value all print the same one-line usage and nothing else, so the user is never told what was wrong. There is no `--help`. The cycle budget cannot go above a 32-bit number.

I want `korvid bisect --help` (and `-h`) to print a fuller description and exit 0. That description should cover what the command does, what it leaves beside FILE, the options with their defaults, and the exit statuses. Every refusal should name the actual problem and point to `--help`, and it should behave the same way the other korvid commands do.

Today `RunBisectCommand` walks argv by hand. `--mcu` and `--budget` take the next word, but only when `i + 1 < argc`. The first word that does not start with '-' becomes FILE. Anything else, including a second FILE, a dangling `--budget` or an unknown flag, falls into one branch that prints `kUsage` to stderr and returns 2. The budget is parsed with `ReadDecimal`, which yields an `int32_t`, so only values above zero and within 32 bits are accepted. Only a bad budget gets its own message, "bad cycle budget", and that message is also followed by the bare usage line.

The root of the problem is that each command parses its words in its own way. The verify command and the random-program generator are moving to a shared argument reader with shared whole-number checking, so bisect should use the same pieces rather than grow its own error messages. With `TArgumentReader` I can ask whether a word is an option and fetch its value as an optional. That lets "needs a value" become a distinct refusal instead of falling through. `CheckWholeNumber(word, value, 1, kMaxBudget)` produces the problem text, and `ReadWholeNumber` then gives the `uint64_t` budget. The budget limit now comes from the shared `kMaxBudget` instead of the `int32` range. Once `ReadDecimal` is gone the `source/Text.h` include should probably go as well, though I still need to check that nothing else here uses it.

All refusals go through one small lambda that writes "korvid bisect: <problem> (try korvid bisect --help)" to stderr and returns 2, matching the verify and gen wording. `--help` and `-h` print the longer `kUsage` to stdout and return 0, so the help text can be piped. The usage text now describes the result, the KORVID_DEBUG folder beside FILE, the defaults for `--mcu` and `--budget`, and the meaning of exit statuses 0, 1 and 2. I am keeping the defaults as stated in `VerifyOptions`.

Edge cases follow from the new branches. A second positional word is refused and both names are quoted. A missing FILE gets its own message. A budget of 0, or one above `kMaxBudget`, is refused by the range check. Values past the old 32-bit ceiling are now accepted. How a lone "-" or other unusual words are classified depends on `IsOption`, which I should look at before relying on it.

Tests should check each exit code and the exact refusal text: an unknown option, a duplicate FILE, a missing FILE, `--budget` with no value, and budgets of 0 and of `kMaxBudget + 1`. They should confirm that a budget larger than 2^31 is accepted. They should also check that `--help` writes to stdout and returns 0 without running a bisection.